The solver's test suite has grown heavy and repetitive. Several test files build their own small betting trees that differ only in whether raises are allowed. A few table-driven tests pin low-level detail rather than behaviour. One pins the exact straight and flush out counts behind each draw classification. Another pins the default-strategy probabilities for each action count. I want a leaner suite that keeps behavioural coverage, so that refining internal counting rules or defaults doesn't mean rewriting hand-checked tables.

The hand-classifier tests currently include a table of boards and combos. For each one it runs `countOuts` and asserts the exact `outs.straight` and `outs.flush` numbers for the combo's slot. It also checks the `DrawKind` that `classify` reports. Several rows encode fine rulings, such as straight-flush cards counting as flush outs, a made straight drawing only to a flush, and an out having to beat what the card does for the board alone. The table ties the suite to the shape of `DrawOuts` and to those counting conventions rather than only to the classification callers consume. This is part of a wider cleanup. The query tests' raise-enabled river, turn and flop games and the best-response trees are being folded into one parameterised toy-tree builder. A vector-ops table of default probabilities goes too.

I could keep the table and just drop the out-count assertions, keeping only the `classify(...).draw` check. I'm removing the whole case instead, which leaves the draw classification with less direct coverage than it has today. Before that I need to confirm what still exercises it. The blocked-combos test reads `draw` values, but probably only for blocked combos and the finished board. If no meaningful coverage of ordinary draws remains, a smaller behavioural test may be worth keeping. The made-hand and blocked-combo tests in this file stay as they are.

Other things to check: whether `countOuts`, `DrawOuts` and `slotOfText` are still used by anything left in the file, so no dead includes or helpers linger. I also need to confirm the unified tree builder reproduces the old games' stakes. That includes the flop shove showdown, whose stake is 450 with raises and 250 without. Then the best-response and query tests should still pass against the consolidated trees.